One normalization case, a text made only of 5000 line feeds that roughly triples in size, lives in its own hand-written test function. Every other normalization case sits in the shared data table. It should join that table so all normalization cases are read, extended and reported the same way, while still checking the growth case at full size.

Today aFileOfLineEndsTriplesWhole builds its expected text by looping 5000 times over "\n\r\n" and compares it with NormalizeText applied to 5000 bare '\n' bytes. Its comment gives the reason for the case: every LF gains CR LF, so the output outgrows the room first made for it. The other rows in the data function use a token notation instead, for example "two LFs" maps "LF LF" to "LF CR LF LF CR LF". I want this case written the same way, as a row built with QString::repeated(5000) on both sides, so it runs through the same comparison as the rest. The row name keeps the point of the old comment.

I keep the count at 5000 because a small input probably would not go past the first allocation, and that overflow is exactly what the case exists to catch. Writing "LF CR LF " 5000 times would be bulky, so the expected side uses "LF | " as its repeating unit. I still need to check that the helper turning tokens into bytes handles "|" and turns that unit into "\n\r\n", or extend it so it does. Once the row is in place, the standalone function is deleted.